The VTS reader source, along with its neighbours in the sheet I/O code, does not follow the project's formatting conventions. Namespace and class opening braces share a line with the declaration. One-line function bodies are squeezed onto the signature line. Some long message expressions run past the line width. Include order also differs from the rest of the tree. The file should be reformatted to match the house style, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The reader currently opens `namespace platform::grid::io`, the anonymous namespace and `class VtsReader` with the brace on the same line. `sheetFromVts` is written as a one-liner. The "newer version" error message in `read` is one long line with chained `.arg` calls. The continuation of the `Border` initializer in `style` is aligned under its opening brace. The local headers `PngText.h`, `VtsDocument.h` and `VtsFields.h` come before `platform/Error.h` and `platform/grid/Sheet.h`. The other I/O sources, `HtmlWriter` and `SheetFile`, get the same treatment, and the engine and host sources have their anonymous-namespace contents de-indented. So this is a tree-wide reformat to one consistent style, not a local fix.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again. What the tool produces is plain: braces on their own lines for namespaces, classes and functions. Short bodies are expanded. Long call chains break before each `.arg`. Continuation lines take a fixed indent instead of aligning. Includes are sorted so the `platform/...` headers sit alphabetically among the quoted ones. Nothing in the tokens changes. The error text, the `kVtsVersion` comparison, the `version < 1` check and the border parsing all stay exactly as they are.

Because includes move, I should make sure no header relies on being included after another. A clean build checks that. The behaviour check is that the existing reading tests still pass unchanged. Round-tripping a saved sheet, and rejecting a document whose version exceeds `kVtsVersion` with the same message, should both behave as before. No new test is needed, since nothing observable changes.